A list item with a hanging indent shows badly in the editor. Word and LibreOffice write such items with a positive left indent and a negative first-line indent of the same size. In our editor the number or bullet of such an item is drawn off the left edge of the page, so it cannot be seen. It should appear in the hanging space, with the text starting at the left indent, as in those word processors. Opening and saving the document must still keep both indents exactly as written, so files round-trip unchanged.

Today qtBlockFormat converts the model's firstLineIndent straight to pixels with twipsToPixels and gives it to setTextIndent. For a list item whose first line hangs back by its left indent, Qt places the first line at the margin. It then draws the list label to the left of where that line starts, which puts the label off the page. When reading back, modelIndent returns the stored twips property only while the shown pixels still equal twipsToPixels of those twips. Any other value is treated as an edit and converted.

My fix is to display a negative first-line indent as zero on list items, so the first line starts at the left indent and Qt draws the label in the hanging space. I keep the real twips in kFirstLineTwips as before. modelIndent then has to compare against the same displayed value, or every hanging item would look edited and lose its -720. So both directions go through one helper, and modelIndent gains a listItem flag. The flag defaults to false, so the left and right margins keep their current behaviour. A positive first-line indent on a list item is still shown as stored. Only a negative one is changed, because that is the case that loses the label.

The edge case is an item that leaves the list. Its textIndent is 0, but it is no longer a list item, so the shown value for -720 would be -720 and the comparison fails. The value is then read back as 0, not a hanging indent with no label, and that seems right. Tests should pin three things. A hanging item round-trips with expectKept. When drawn, it shows three inked runs: the number, the period and the text. After removing the block from its list, fromQt gives a firstLineIndent of 0. The drawing code in the existing number-size test can move into a shared helper.